The reboot window needs several fixes. After a company and a model are chosen, the "Phone from" list still offers that model's telephones from every company. It should offer only the chosen company's telephones. During a run, the lists can still be changed. They should be locked, then given back as they were once the run ends or is aborted. An aborted run should say how far it got. The keyboard should also work: focus should start on the first list, Tab should move in reading order, Return should reboot only when Reboot is enabled, and Esc should close the window when it is idle. The busy-wait checkbox needs a tooltip explaining it.

Today the window fills the four lists through m_run. After a company and the PAP model are chosen, the third list holds "100 \\ Shop" as well as Desk and Lab, because the telephone query filters on the model only. BT also owns a PAP telephone, so the list offers a telephone the user cannot mean. I want the existing test to change so that the third list holds only "101 \\ Desk" and "102 \\ Lab" after company and model are chosen. The filtering itself is probably in the run or query code, which I still need to look at.

During a run, nothing I can find disables the lists, so a user could change the range while telephones are rebooting. I plan a lockLists(bool) that records each list's enabled state in m_listsEnabled, then disables all four. When the run ends, it puts the recorded states back. Enabling everything afterwards would be wrong, because lists further down stay disabled until an earlier choice is made. Restoring the recorded state keeps those rules without working them out again. Both the normal end and the abort path should go through one finishRun(outcome, failed), so that unlocking and the status text cannot drift apart.

For the abort message, the window needs the last count reported, not the count drawn on the bar. ProgressStrip gets done() and total() accessors, so finishRun can build "aborted after 1 of 2". In the cancel test, the fake phone's onRequest hook records whether lists 1, 2 and 4 are disabled while the first request is in flight. After the run, the test checks that lists 1 and 4 are enabled again, that the status text reads "aborted after 1 of 2", and that exactly one question was asked before aborting.

The keyboard behaviour is common to every window, so I would put it in shared helpers instead of wiring keys by hand. setReadingOrder should fix the tab chain as four lists, Cbusy, Lb1, Ok, Cancel. WindowKeys should tie Return to m_ok and Esc to closing, but only while running() is false. Esc during a run must not close the window, because closing already has to wait for the run to end. Exposing running as a property probably lets the helper read it generally. Initial focus on Filter1 belongs in showEvent, guarded by m_focused so that showing the window again does not steal focus. The caption loading moves to the shared applyCaptions inside guarded, which replaces loadCaptions, closeWindow and the window's own FREBOOT key constant.

There are a few smaller changes. The labels get buddies so their mnemonics reach the lists. The lists widen to 32 characters with a size-adjust policy, the grid stretches its second column and the log row, and the window is resized to fit. Cbusy gets a tooltip saying that a busy GXP2000 is asked again after a pause instead of being skipped.

The new test shows the window and makes it active, then checks that focus is on Filter1. It walks nextInFocusChain, skipping widgets that take no focus or have no object name, and expects the order "Filter1 Filter2 Filter3 Filter4 Cbusy Lb1 Ok Cancel". It checks that the tooltip is not empty. Pressing Return while Reboot is disabled should leave the log empty, and Esc should hide the window. The test needs QTest and QApplication includes.